The round-trip fuzz target for units read from XML still skips cache files that fail to read back because they are "nested deeper" than the reader allows. That fault is now mended, so any cache read failure should count as a real fuzz finding, with no exception for deep nesting.

Today, when serializer.UnMarshal throws ci::ECacheError, the handler looks in the message for "nested deeper". If that text is there and qbfuzz::DeepCacheMended is false, it returns quietly. In every other case it fails the "the cache file of a unit read from XML reads back" requirement. The flag comes from OpenFaults.h. That header lets the fuzzers tolerate known open bugs until they are fixed. The deep-cache fault is fixed now, so the carve-out has no purpose, and it could hide a regression that happens to produce the same message.

I am dropping the string check and the include. Every ECacheError then fails the requirement, and a null result still fails it too. The other fuzz targets (JSON short unicode escapes, UTF-16 line ends, double byte-order marks) lose their own exceptions in the same sweep. So OpenFaults.h probably ends up unused, and I need to check whether it can go. The test to keep in mind is that a deeply nested unit read from XML must now make the full round trip.